The language tabs above the screenshots card cannot be used with a keyboard or understood by a screen reader. They are plain divs with no tab semantics and no focus stop. Users who cannot use a mouse need to reach the chosen language tab, and assistive technology needs to announce it as a selected tab inside a tab list.

Right now the test expects the English tab to render as a div with the classes lang-tab and lang-tab-active, wrapping a span with the class lang-tab-name and nothing else. The lang-tab-bar that holds the tabs carries no role. A screen reader therefore sees loose text, and the Tab key skips the tabs entirely. I want the bar to have role="tablist". The name span should carry role="tab", and the selected tab should have aria-selected="true" and tabindex="0". That follows the usual roving-tabindex pattern: only the chosen tab sits in the Tab order.

I am putting the role on the name span rather than the outer div. That keeps the existing lang-tab classes and layout untouched. The unselected tabs should probably get aria-selected="false" and tabindex="-1", and I still need to check how they and the add control render. The test should pin down the exact HTML of the active English tab, and that the bar's role is tablist.